In the MMS settings dialog, the note explaining the SMS modem choice is cramped and hard to read. The Connection, VASP and user lists can also show a choice the operator never made. The note should be fully readable, and each list should stay blank until a stored value or the operator picks something.

The modem note in MmsSettingsTemplate is a long one-sentence label. It is given only a span of 4 and a height of 2, so its width comes from whatever the layout gives that span. That is probably too narrow for the text to wrap cleanly in two lines. I'll set an explicit width of 60 on that label and leave the height and span as they are, rather than reflow the rows around it.

In RunMmsSettingsDialog, the three lists are filled with ListAdd and the stored values are read straight after. The lists may keep a selection left over from filling, which then looks like a saved choice. Before ReadMmsStored, I'll call ListSelect with -1 on kMmsConnection, kMmsVaspList and kMmsUserList. Doing it once up front, rather than only in the empty-URL branch, covers every path. The existing ListFind logic then selects what applies. If ListFind finds nothing, the list should simply stay empty. A test should open the dialog with no saved settings and check that no list shows a selection unless the modem-prefixed connection exists. It should also check that saved values still come back selected.